When a crawled page carries control bytes, such as a binary page or stray NULs and \x01 inside the markup, they end up in the stored company records. A name like "控\x01\0制" is stored as it was extracted, and a phone number "1\x02\t2" keeps its \x02. I want stored values free of control characters, keeping only tab, CR and LF. A record whose name is empty once those bytes are gone should not be stored. The rest of the page's records should still be kept, so that junk bytes never reach the database or the exports.

Today `ProcessPage` builds a `Company` with `ExtractCompany` and counts its records with `RecordCount` on the "^"-joined name. It then hands both to `records_.AddRecords` as they are. Each field of the `Company` holds one piece per record, joined with "^". Nothing between extraction and storage looks at the bytes, so any control byte the page text carries is stored. A page that is mostly binary can also yield a "name" made only of such bytes, and that becomes a record of its own.

I don't want to clean `pageText` before extraction. The templates match against that text and the trace log prints it, so I'd rather leave both alone. Instead I'll clean the extracted result record by record. For each index k up to `RecordCount(name)`, I take the k-th piece of every field with `PickPart` and strip control characters from it. The test is `unsigned char` ≥ 0x20, or tab, CR or LF. The cast matters because `char` may be signed, and it keeps GBK and other multibyte bytes intact. If the cleaned name piece is empty, I skip the whole record, so that fields stay aligned by index. Otherwise I append each cleaned piece to the matching field, with a "^" before it only when a record is already kept. The fields are name, lxr, zw, jyfw, tel, fax, address, mobile, email, url, postcode, jj and every entry of `cs`. A table of member pointers keeps that loop short. `notefrom` is copied as is. The count passed to `AddRecords` becomes the number of records kept, not the raw count.

There are a few edge cases. The `cs` loop indexes the output by the input's size, which probably relies on `cs` being fixed-size in `Company`. That needs a check. When every record is dropped, the count is 0 and `AddRecords` is still called, so I need to confirm it does nothing harmful with zero records. A field with fewer pieces than the name presumably gives an empty piece from `PickPart`, the same as before. I'll declare the result struct and `KeepRecords` in the header so the filtering can be tested on its own.

A directory test should serve a page whose name has \x01 and a NUL in the middle and whose phone has \x02 next to a tab. After a full run, it should assert that the stored name is "控制" and that `tel` reads "1\t2". That shows the control bytes are dropped while the allowed whitespace survives.